When a long task finishes, the wait in RunLongTask does not end right away. It lingers until the polling timer next fires, so even short jobs carry a needless delay before control returns. The wait should end as soon as the work completes.

RunLongTask runs `work` on a std::thread. That thread sets the atomic `done` flag when it finishes, and the calling thread spins a QEventLoop, probably woken by a timer that checks `done`, the elapsed clock and whether to show the QProgressDialog. Nothing tells the loop that the worker has finished, so after `done` becomes true the caller sits in the loop until the next timer tick. I want the worker to wake the loop itself. Once it sets `done`, it queues QEventLoop::quit on the loop through QMetaObject::invokeMethod with Qt::QueuedConnection. That is thread-safe from a non-GUI thread, unlike calling quit directly. For this to work the loop has to exist before the thread starts, so its declaration (and the comment) moves above the std::thread.

Edge case: the quit may be posted before exec() starts. The queued event should still be delivered once the loop runs, but I need to check how the code after the loop handles that. The timer-based check of `done` stays as a fallback. A test should run a near-instant task and a longer one and confirm the return happens promptly without waiting for the timer, and that an exception thrown in `work` still reaches the caller.